The fake server in the connection tests can only end a client connection by closing it completely. A test for a refused login followed by the server hanging up needs the server to end its sending side, deliver what it already sent, and still notice when the client closes its own end.

Right now FakeServer has closeClient(). It closes the client socket, schedules it for deletion, nulls m_client and sets m_clientClosed. Once that has run, waitForClientClosed can no longer tell whether the client itself reacted by closing. The new test, refusedLoginFailsOnceUnderNestedEventLoop, needs a different sequence. The server sends the refusal and then hangs up, while a nested event loop runs inside ConnectionFailed, the way a modal message box would. The test then checks that the client closes its end and that ConnectionFailed is reported exactly once, with no Disconnected.

So I am adding hangUp(). It returns early if there is no client. Otherwise it flushes m_client, so the refusal frame goes out first, then calls ::shutdown on the socket descriptor with SHUT_WR. That gives the client end-of-stream while m_client stays alive and readable, so waitForClientClosed still works.

QTcpSocket has no half-close of its own, which is why I need sys/socket.h. That ties the fake server to POSIX, which is probably acceptable for the test build, but I should check whether the tests have to build on Windows. The header also needs a matching declaration.